The help browser window, like the navigation and record panes, reaches straight into process-wide platform facilities. It calls the free `platform::MsgBox` for its errors, and it builds its network transfer control and embedded web browser without telling them about the program context or the main window. Message boxes therefore can't be routed or captured per program context. The transfer proxy setting and the window's modal-run tracking are not applied to this window's controls. The help browser should take all of these from its owning context and main window, consistently with the other panes.

Today `frmHelpBrowser` creates `WebBrowser1` with only a parent widget and creates `PostInet` with `new platform::Inet(this)`. Its two error paths go through the free `platform::MsgBox`. One is the failed request in `PostInet_StateChanged` when the state is 11. The other is the failed atomic write of the cached page in `Timer1_Timer`. The window already holds `context_` and `main_`, so it has everything it needs to stop depending on globals.

The platform layer is moving toward explicit dependencies. `createWebBrowser` now wants the frame's modal-run tracker, and `Inet` wants the context's transfer proxy. User-facing dialogs go through `context.user`, which is a `UserDialogs` object. The header paths also change: `StatusBar` and `WebBrowser` now live under `platform/widgets/`. I'll pass `main_.modalRuns()` and `context_.transferProxy` and switch both message boxes to `context_.user.MsgBox`, keeping the same text, buttons and title. I could keep a `using platform::MsgBox` shortcut or a local wrapper, but that would hide exactly the global call I'm removing. Calling through the context makes the dependency visible, which matches what `NavigationPane`, `RecordPane` and the list-fetch code are doing. `platform::kOkOnly` stays in `platform`, so the `MsgBox.h` include probably still has to stay.

This window is modeless and may outlive a single request. `context_` is held by reference, and I assume the context outlives the window, as the list-fetch code notes for its own window. A test should inject a recording `UserDialogs` and check that a state-11 change from `PostInet` shows "Error executing request" with the "Execute error" title through the context and not through a global. A second check should confirm that a failed cache write reports through that same object.